Scene items for labels, points, shapes and polylines each keep their own copy of the object data. They can also be dragged, resized and edited on their own, so what the scene shows can drift away from the document model. I want every item to be a plain view of one model node. It should always draw what that node holds and be changed only through the model. Only one place should hold the truth, and edits should reach the model in one way.

Today gLabel is built from a GobjectKind and fills its own m_own data, starting with the description "empty description". It sets ItemIsMovable and ItemSendsGeometryChanges, and itemChange passes every ItemPositionHasChanged on to positionChanged. setColor and setFontSize write into gobject() and then call gobjectChanged. syncFromModel places the item with placeAt, and paint hides the selection frame while m_resize is set. So the item is a second writer next to the model, through dragging and through these setters. That is how scene and model can come apart.

I will build the label from the TreeItem node it shows, as the point, shape and polyline items now are. I will drop the private data, the movable and geometry-change flags, the itemChange override, and the two setters. ItemIsSelectable stays, because selection is still useful for a view. syncFromModel will position the item with setPos and not placeAt, since placeAt probably feeds back into the stored position. I could instead keep dragging and write each move back to the node, but that keeps two ways to edit and means guarding against loops. Routing every change through the model and re-syncing is simpler. The constructor still calls syncFromModel, so a new label shows its node's colour, font size and position right away. Without m_resize, paint draws the selection whenever the item is selected.

The header has to lose these declarations, and every caller of setColor, setFontSize or the old kind-based constructor has to go through the model instead. Whether m_resize can leave the base class still needs a look. A test should check that a label built from a node shows that node's colour, size and position. It should check that a later syncFromModel picks up changes to the node, and that the item is selectable but not movable.